A logging cycle does not tell its caller what it measured. The caller has to read the shared node table afterwards, and a hook passed into the cycle is used to publish values between measuring and writing the CSV line. Which nodes answered is guessed by zeroing value counts and checking them afterwards, and writing the line also changes node state. The cycle should instead return the readings it took, so callers can publish them, log them and chart trends from one result. That result should not depend on table side effects.

Today run_cycle zeroes n_values on every node in bk_bustarn. It then calls MeasureNodes(runner, -1) and builds a "fresh" bitmap from which nodes have n_values > 0 afterwards. It passes that bitmap to csv_data_line, which runs convert_measurement on each node, formats values in place and resets n_values to 0. That reset is why the line gets built even when the header append fails: it marks the values as shown. The cycle returns only the result code and whether the line was written. Anything downstream has to go back to the global table or use the after_measure callback, which is how the CLI log command calls publish_readings(-1).

I want measurement to give back its readings directly. The new measure_cycle returns a result plus a vector of NodeReading, and run_cycle uses that in place of MeasureNodes. csv_data_line takes the readings vector, so the line can be built only when it will be written. That lets me drop the "always build it" comment. Then run_cycle returns the readings in LogCycle. Callers publish from that value after the cycle. I keep the after_measure hook for now, but the CLI stops using it. Edge cases: the line still gets one separator per expected column when a node has no usable, non-stale reading. Nodes with zero columns still get at least one separator.

Other code has to change with this. The csv_data_line signature changes. csv_header_line has to get units from reading_forms instead of conversion. LogCycle gains a readings field, and publish_readings and trend_readings take the cycle's vector. Tests should pin down four things. A stale or missing reading produces empty columns. A failed header still yields written=false. The returned readings match what went into the line. The node table is no longer changed by writing a line.